The shared test fixture no longer builds. The program, main window, palette and dialog classes now live in namespaces (app, map_editor, palette, editors), but the fixtures and benchmarks still use the bare names. The tests also repeat the same code in several places. Two fixtures each carry their own copy of the helper that writes chosen bytes into the sample image. The session test hard-codes the ROM positions of the colour and strength bytes. I want one shared definition of these helpers and positions, so the fixtures and tests stop drifting apart.

Right now the base fixture ProgramTest owns a std::unique_ptr<Program> and builds its options as a plain ProgramOptions. Both of those are now app::Program and app::ProgramOptions, so every reference here needs the namespace. The same applies in the session test and the benchmark, and to frmMain, Graphix, frmColors and frmDifficulty in their namespaces. Separately, ByteDialogTest and MainWindowTest each define a Bytes alias and an imageWith that loops over 1-based positions. MainWindowTest uses an initializer_list and the other uses a vector. MainWindowTest's poke repeats the same loop over a ROM read back from disk.

I'll move one Bytes alias into the common header as a vector of (qint64, uint8_t) pairs, with a free withBytes(image, bytes) that does the 1-based write. A static ProgramTest::imageWith wraps it around sample_rom::make(). It has to be a free function and not only a fixture member, because poke starts from the file's current contents, not the sample image. A vector beats an initializer_list because callers may need to build the list up, and it stays valid past the call. I'll also add a positions namespace with the outline, shirt, skin, enemy and Simon byte positions. They are written out here deliberately rather than taken from the editor's code, so a wrong constant in the editor still fails a test.

The derived fixtures drop their local copies, and the session test takes its position arrays from positions. The header needs <cstdint>, <utility> and <vector>. Behaviour shouldn't change: the byte-dialog and main-window tests should pass exactly as before. Poke must still write back to cv2.nes.